A start of the player that shows its windows and plays nothing still maps TagLib, SoundTouch and libcdio, because the player's library links them directly. These should load only when first needed: TagLib on the first tag read, SoundTouch on the first tempo stream, and libcdio on the first look at the CD drives. The start-without-playback test should check that none of them, nor the player's own modules that carry them, are mapped. A player whose tag reader and tempo modules are missing must still play a song, treating files as untagged and playing without a tempo stream.

Today the start test reads the player process's /proc maps after it shows its windows and plays nothing. It checks that libavformat, libavcodec, libopenmpt, libarchive and libQt6Network are absent. TagLib, SoundTouch and libcdio are not on that list, and they cannot be yet. TAGS_Read builds a TagLib FileRef over a bounded stream. The tempo source holds a soundtouch::SoundTouch member. The CD drive code calls cdio functions directly. All three libraries are therefore linked into the player's library and mapped at start.

The other files move that work behind loaders. TAGS_Read goes through a tag reader module that returns a null Tags handle when the module is missing, so every field reads as empty. The tempo source wraps a Morvex4Tempo handle behind a small SoundTouch class, and without the module no tempo stream is made, giving a format error. The CD code calls through Cdio(), so the drive list stays empty when libcdio is absent. TagLib and SoundTouch sit in the player's own modules (libmorvex4tags, libmorvex4tempo) beside the player's library. libcdio is reached through a loader of its own. Putting C++ libraries behind a plain C interface in a module is probably cleaner than resolving their mangled symbols with dlsym. That is why two of the three get modules and libcdio does not. In this file my part is the tests.

First, I extend the library list in the start test to include "libmorvex4tags", "libtag.so", "libmorvex4tempo", "libSoundTouch" and "libcdio". I use "libtag.so" rather than "libtag" because "libtag" alone could match other mapped paths by accident. I also update the comment above the test to say when each library is expected to arrive.

Second, I add a test that the player still plays a song when the modules are missing. The modules are looked for beside the player's library, so I put that library in a test::TempProgramFolder next to the program, where no modules exist. I hard-link MORVEX_PLAYER_LIBRARY into the folder and fall back to QFile::copy when the link fails, for example across file systems. I write a 60-second sine WAV into the folder. Then I wait for control 6137 to report the volume of 80 I set through 6138, press play with control 6125, and poll position through 6143 until it is above zero. I read the maps inside the run callback, while the process is still alive.

The assertions must show that the test is not passing by accident. If the maps do not contain the folder's copy of the library, the player loaded the library from somewhere else. The modules would then have been looked for in the wrong place and the test would prove nothing, so I check for the copy's path. Before that check I require the position to be positive, and after it both module names to be absent. Reading a WAV's tags goes through the tag path, so this test also covers the case of a tag reader that is not there.